When a request fails inside kyProcessData, such as a plug-in's event handler throwing, the log says only " -> Except when kyProcessData". Nobody can tell why it failed. The log line should carry the failure's reason, so that an operator can see what went wrong without reproducing it.

Today the catch-all in answerText writes a fixed " -> Except when kyProcessData" and drops whatever was thrown. The failure is logged, but the cause is lost. This test, where a form's ButtonThrow handler fails, pins that fixed text. I want the line to end with the reason, and the plan is a shared helper that rethrows the current exception and reads it. It gives what() for a std::exception and a placeholder for anything else. It also escapes line breaks and control characters and cuts long text, so one failure stays one line. The logging goes through logCaught, keyed by cause, which logs every failure while the log is on and holds standard error to one line a second when it is off.

The expectation here becomes " -> Except when kyProcessData: handler failed", which is the plug-in's own message. The test must still show that the next event on the same form goes through ("Clicked 2"), so the failure ends only its own request. The other tests that pin the old text need updating too.